When a page loads slowly, nothing checks what the status bar shows while it arrives. The connection state and the document-size label could flicker, skip the "Connected" step, go backwards, or stop short of the full size, and no test would catch it. I want coverage that watches these labels during a slow page fetch. It should confirm that the states appear in the right order and that the reported size only grows, ending at the whole page.

The PageRequests fixture already covers things like stopping a direct image fetch, but no test observes the status labels lbState and lbDocument as they change during a request. The only way to see intermediate texts is to catch every caption change as it happens. Reading the captions after Request returns would show just the final text. So I wrap each label's WindowProc: the wrapper calls the previous handler and, on CM_TEXTCHANGED, records the caption unless it repeats the last recorded one. Afterwards I restore the saved handlers so later tests see untouched labels. Storing the old handlers means holding callables, which probably needs the functional header.

The assertions have to tolerate timing. Parts of the slow response may arrive together, so I can't pin an exact count of size updates. I require at least five recorded texts. The first two must be "State: Not Connected." and "State: Connected.". Every later text must start with "Loading HTML file. Size: ", and the number after it must be strictly greater than the one before. The last text must report 2000 bytes, which is probably the full size of the "/slow" page served by the fixture; that still needs a check. Removing consecutive duplicates keeps a repeated caption from failing the strictly-growing check.